When the first graphics window redraws only part of its picture, for example after an edit, the overview's magnifier is cleared to black and drawn again in full at the enlarged size. This is wasted work that grows with the square of the factor, and it treats a small change as if the whole picture had changed. The magnifier should redraw only the same part of its enlargement and keep the rest. It should still draw everything when it does not yet hold a complete picture, for instance right after it is switched on or when the window has been resized.

Today `TGlgraff::Draw` calls `DrawMagnifier()` whenever `full` is set, and it does so even when an `area` is given. `DrawMagnifier` asks the overview for `MagnifierFor(size())`. That call resizes the image if needed, fills it black and hands it back, and then `varn::FullRedraw` paints everything with the painter scaled by `MagnifierFactor()`. So an area redraw of the window leads to a black fill and a full redraw of an image that is `factor` times larger in each direction. The cause is that `DrawMagnifier` knows nothing about the area.

I pass `area` through to `DrawMagnifier`. When it is non-null, I redraw only that part with `varn::AreaRedraw` on the same scaled canvas. The scale on the painter should carry the part into enlarged coordinates just as it does for the full picture, but I still need to check how `AreaRedraw` clips. A partial redraw is only correct if the magnifier already holds a whole picture of the right size. Handing back the image with `MagnifierFor`, which blanks it, cannot give that. So the overview needs an accessor that returns the image untouched, and only when the magnifier is on, has been fully pictured and still matches `client × factor`. If it returns nothing, I fall back to the blank-and-full path.

There is a catch in `TGlTumForm::ApplyParameters`. It calls `MagnifierFor` only to size and blank the image, so blanking and marking the image as pictured have to be separate steps there. Otherwise a black image would count as pictured and partial redraws would draw onto it. Separately, `DrawRequest` now takes a draw model built by `DrawModelOf(session)` rather than the session itself. Every construction in this file, including the one in `DrawTerrainOverlay`, has to follow, and so do the other callers.

A test sets up one window with the magnifier on at factor 2 and lets the first paint happen, since redraws before it are full. It then area-redraws a small box around the window centre. After that, a full redraw must leave the magnifier identical, so the partial result matches. Next it marks a pixel near a corner and the enlarged centre pixel and redraws the part again. The pixel near the corner must keep its mark, and the centre must be restored.